Every time a Tolvat quantity is printed, formatted or rounded, it re-runs the in-place cheap unit simplification, even when its units already came back unchanged last time. Repeated text and rounding calls on the same object should skip that redundant work until the units actually change.

Today with_simplified and tolvat_format both take exclusive access and call ss_inpl_internal on the object's quantity before doing their real work. That function first checks simple_simplify_keeps on the unit and converts via cheaply_simplified if needed. So every str, format or round call pays at least the keeps check, and after a conversion it cannot report whether another pass would change anything. I want the object to remember that its units are settled. I'll add a bool units_settled to TolvatObject, placed before quantity where padding would otherwise sit. I'll also add a helper settle_units that returns at once when the flag is set and otherwise calls a new ss_inpl_settled, which reports whether the resulting units keep.

A flag on the object is better than caching inside Quantity, because access is already exclusive at these points, so reads and writes are simple. One edge case: a NaN size or dimension never compares equal, so the post-conversion keeps check can fail, and then the flag stays false rather than being assumed true. On failure the object and the flag are unchanged. Every path that replaces the units still needs a look, since each must clear the flag. The new slot probably needs zeroing at construction too. Tests should check that repeated formatting gives the same text, that changing the units resets simplification, and that NaN-unit objects still format correctly.